A session's read buffer cannot change size under the byte budget. It can only take a whole separate grant for a larger body buffer and drop it later. Buffers need to grow when the budget can spare the bytes and still leave headroom for callers that wait. They also need to shrink back at any time, and the freed bytes should reach waiters.

Today ByteBudget offers try_acquire and the awaitable acquire, and a Grant's size is fixed once taken. The body reader in the session code asks try_acquire for a separate kBodyReadBuffer grant, reserves the buffer and shrinks it in its destructor. That gives two grants per session and no way to grow the one it already holds. I'll add a resize on the budget that takes a Grant by reference. A shrink always succeeds, lowers bytes_ and gives back the difference, which lets queued waiters proceed. A grow takes only the extra bytes under the mutex. It follows try_acquire's rule of refusing when anyone waits or the extra exceeds what is free, and it also refuses when the remainder would drop below keep_free. An empty grant becomes a real one tied to this budget. On failure the grant stays as it was.

The test should pin down several cases. A grow that would leave too little free is refused and the size is unchanged, while a grow to exactly the limit passes. With no keep_free a grow can fill the whole budget. Growing an empty grant fails while someone waits. Shrinking releases bytes to that waiter. Resizing to zero leaves in_use at zero and keeps peak.